The -B border width and the -g colour floor accept any real number, including values beyond what a PostScript interpreter can hold in single precision. Such a page then fails when it is rendered. These values should be refused at parse time with the existing option errors, and the largest values a page can hold should still be accepted.

Today opt_B and the 'g' case both go through get_double, which only checks that the text scans as a double. So "-B 4e38 16" or "-g -1e39" ends up in plot_params, and from there it is written straight onto the page. PostScript interpreters keep reals in single precision and raise limitcheck on such numbers. The fix is a bound of FLT_MAX as a double. I will wrap get_double in a page-limited variant that rejects fabs(v) > the bound through the same refuse path, so the messages and result codes stay "-B option error\n" with 3 and "-g option error\n" with 5. The field is assigned only after the check passes. I am not adding the check to get_double itself, because other reals such as -G may not go onto the page as they are.

In the option tests I want both sides of the limit pinned down. The option tests should check that 4e38 and -1e39 are refused, and that 3.4e38 and -3.4e38 parse to exactly those values. The test for -B does not cover its second argument, which is still read afterwards.